The Tavik controller copes badly with a device that will not talk to it. When a device is held by another host or hangs, reconnect attempts repeat at the same short interval forever and flood the log with "Try to connect"/"Connecting" lines. A device that accepts the connection but never answers is still treated as ready, so a run can be started that nobody can watch. Status replies that arrive late, or from before the start, can end a run wrongly or report stale time left. Run outcomes should reach the sequencer tagged with the run they belong to, including what the device says it did while the link was down.

Today M_MACHINE_RECONNECT re-arms itself every reconnectTicks no matter how many attempts have gone unanswered, and every attempt logs its progress lines. M_MACHINE_GET_STATUS sets m_ready and m_linkUp from isConnected() alone, so a socket that opened is taken as a device that works. Run outcomes reach the sequencer through two one-shot pulls, takeInterruption and takeDeviceTimeLeft. Each keeps only the latest value, and neither says which run it belongs to. So an interruption raised for one run can be read by the next, and a time-left value can arrive after the run it described is over.

For reconnecting, I keep a count of attempts in a row with no reply. It goes up on each connectToDevice and back to zero as soon as applyReplies sees any reply. The first two retries keep reconnectTicks. After that the wait doubles per attempt, with the shift capped at 8, and never exceeds maxBackoffTicks. I chose a backoff over simply giving up because a device held by another host may be released at any time, and we should still reach it without hammering it. On the third unanswered attempt I log one line saying why we are slowing down, then go quiet. Progress lines pass through a logProgress wrapper that respects the quiet flag, and the first reply turns logging back on. The pending-handshake branch of RECONNECT keeps the short interval, because it is only waiting and not retrying.

Readiness should mean the device has spoken on this link. GET_STATUS will set m_linkUp only when m_statusThisLink is set, leave m_connecting set otherwise, and keep m_ready if it was already true. The first REP_STATUS during the ready cycle then sets m_linkUp, m_ready and clears m_connecting. requestStart refuses a start with its own reason when the link is connected but has not answered yet.

The outcome channel becomes a RunEvents queue, which the controller can share with its slot. requestStart returns a run id, non-zero even if the counter wraps. interrupt pushes an Interrupted event carrying that id and a linkLost flag. Lost-link paths pass true. When the link dropped mid-run, I remember the run, and the device's first status reply afterwards pushes a DeviceHeard event with its own time count and status bits, so the sequencer can report what may have gone on air unseen. release clears all of this, because nobody is left to tell. The TransmitControl interface, the Sequencer (which filters events by run id) and its StubController tests all have to follow. The header also needs maxBackoffTicks, owesStop and the new member fields.

Status handling must stop trusting single replies. In warm-up, an error-free reply showing Oscillator is recorded in m_oscSeen, and that flag replaces reading m_statusBits in M_MACHINE_WARMING. A reply to a query sent before the start still says nothing. An error or stand-by ends the run only if the previous reply also called for an end. On air the device's time only goes down, so a reply with less time than any seen before is known to be newer and may end the run at once. Otherwise the end waits for a second reply. DeviceTimeLeft is pushed only when the time is positive and not above the least value seen, which starts at the time we sent with REQ_SET_TIME.

Tests should pin down several things. The retry interval must stay flat for two attempts, then grow, and stop at the cap. The single log line must appear after three silent attempts, and the count must reset after a reply. A start must be refused on a connection that has not answered. A single stray stand-by or error reply in warm-up must not end the run, while two in a row must. Time-left events must never go up. Events must be ignored when their run id does not match.